Before every exposure the INDI camera sends the switch CCD_COMPRESSION with CCD_RAW turned on. It does this whatever the driver defined. Current drivers name the uncompressed switch INDI_DISABLED, and some servers have no compression property at all, so the request can be wrong or refer to nothing. Compression should be turned off using the switch the server actually defined. When the server defined none, no compression request should be sent.

Right now `startExposureDarkPreview` always calls `newSwitchVector("CCD_COMPRESSION", {{"CCD_RAW", true}})`, in between the upload-mode step and the frame type. That hard-codes the older driver naming. Drivers using INDI_ENABLED/INDI_DISABLED get a switch they never defined, and a server without the property gets a request for a property it lacks. I could send both names, or keep CCD_RAW and add INDI_DISABLED as a fallback. Both still fire blind. Instead I'll record the name in `defined()`, the same way `CCD_ABORT_EXPOSURE.ABORT` sets `hasAbort_`. A new `uncompressed_` member, guarded by `lock_`, takes CCD_RAW or INDI_DISABLED. If a driver somehow defines both, CCD_RAW wins. Any other switch, such as SOMETHING_ELSE, is ignored. At start I'll read it through a locked `uncompressedSwitch()` and skip the request when it is empty. The header comment on `startExposureDarkPreview` needs updating to describe this.

Tests should check four cases: no definition sends no CCD_COMPRESSION, INDI_DISABLED is used for current drivers, CCD_RAW is used for old ones, and an unrelated switch name sends nothing. The existing order test expects CCD_COMPRESSION to come first in the last five sends. Those tests now have to define the property first, otherwise the sequence changes.